The lossy LC window's schematic draws the generator as a bare circle with a wave inside. The stricter schematic check no longer treats an undeclared outline as a part, so the leads ending on the circle get flagged. The generator should be a real part with its two terminals, and the wave should not be read as wiring.

Right now the LossyLcWindow constructor draws the generator as a circle of radius genR at (gen, genY). The vertical lead stops at genY − genR and starts again at genY + genR, so both ends land on that circle. The two arcs of the sine sign are chained onto the same circle call. The check used to take any outline a net reached as a DC path. Now it reports a lead that ends on an outline and nothing else ("end on no part"). So both generator leads would fail, and the arcs might be judged as leads too.

I keep the circle. I declare it with Schematic::part as Kind::Other named "generator", with terminals "a" and "b" at the top and bottom of the circle, exactly where the leads end. I draw the arcs inside a Schematic::Sketch scope so they count as picture and not wire. That is the same approach the hairpin tubes use. A test should run the check on both the parallel and series windows and expect no complaint at the generator.